The master stage's per-sample loop does the full work for every sample. It steps all three smoothers (output volume, dry/wet mix, noise level), takes two square roots for the dry and wet gains, and sets the three smoother targets again after each sample. Most blocks have settled parameters, so this is wasted work in the audio callback. I want that cost to go down when nothing is moving. The output must stay sample-for-sample the same as today, including the noise sequence, the filter states, and the rule that a parameter change takes effect from the block's second sample.

Today `runMasterStage` loops over every sample. For each one it steps `smoothOutputVolume`, `smoothDryWetMix` (clamped to 0..1 so rounding can't push the square roots negative) and `smoothNoiseLevel`. It then draws a noise sample and runs it through the low and high shelves. It forms the dry gain as sqrt(1 − mix) and the wet gain as sqrt(mix) and mixes each channel through `mixed`. At the end of the iteration it calls `setTargetValue` on all three smoothers. Setting the targets there, rather than before the loop, is what makes a change land from the second sample. After the first iteration those calls just repeat the same target.

The waste is plain. When no smoother is ramping, every `getNextValue` returns the same value, so the square roots come out the same and the target calls do nothing. All of that is recomputed per sample. The noise path is different and cannot be skipped. The comment already says it is drawn and filtered at every sample so the shared `rand()` sequence and the filter states don't depend on the level, so that part must stay per sample.

My plan has three steps. First, process sample 0 on its own with one step of the smoothers. Second, set the three targets exactly once. Third, check `isSmoothing()` on all three. The check has to come after the targets are set, so a fresh change is seen as moving. If any smoother is moving, I step the gains once per sample, as now. If none is, I step them once and reuse that result for the rest of the block. At rest a JUCE linear smoother's `getNextValue` doesn't advance, so skipping the later steps leaves its state unchanged. I'll group the per-sample gains (volume, dry, wet, and noise already scaled by `noiseBoost`) into a small value so the mixing and noise code is shared by both paths. A template bool on the sample loop lets the compiler drop the stepping branch in the static case without duplicating the body.

I considered just hoisting the target calls out of the loop and leaving the rest alone. That removes only the cheapest part. I also considered checking for a finished ramp per sample to switch paths mid-block. That adds a branch to every sample for a saving that only applies to the tail of the block where a ramp ends, so I'll let a moving block keep stepping to its end. Stepping past the target just returns the target.

The edge cases are the block sizes. With zero samples the old loop never ran and never set targets, so I return before setting them. With one sample the old code processed it and then set the targets, so I process sample 0, set the targets, and return. In the moving path, the first gains computed before the loop belong to sample 1, and later samples step again only from index 2. That keeps exactly one step per sample, the same count as before. The clamp on the mix stays in the shared gain computation.

A test should check that the output is bit-identical to the old per-sample version for settled parameters, for a parameter change arriving in a block, and for a ramp that ends partway through a block. It should cover block sizes 0, 1, 2 and larger, mono and stereo. It should also check that the number of `rand()` draws per block still equals the sample count, and that a changed volume or mix first shows up at sample 1, not sample 0.